In the browser build, every frame of play converts the whole window's drawing to RGBA and copies it to the page, even when the screen shows nothing but the game view enlarged to fill the window. A timedemo spends about half its time on that conversion and copy. What is wanted: when the view shows alone, send only the view's own pixels, a quarter of the window's, and let the page enlarge them. Anything that later needs the drawing (a box, the map, a screenshot, the options) must still find it exactly as if each frame had been drawn at full size.

Today `WebWindow::ShowSurface` walks every pixel of the full-size surface. For each one it writes four separate bytes (R, G, B, 255) into a `std::vector<std::uint8_t>` and then hands the whole buffer to `web::ShowFrame`. The web window has no `ShowScaled` override. Because of that, a view that only has to be enlarged is probably drawn into the window's surface first and then converted pixel by pixel at full size. The cost grows with the window's area, even though the real content is the smaller view. Per-byte stores make the loop slower still.

I'll override `ShowScaled` in `WebWindow` and return true. It converts only the top-left `width` x `height` of the picture and passes that buffer to `web::ShowEnlarged`, along with the drawing's full size so the page can scale it up. Both paths use one shared `ConvertToRgba`. `rgba_` becomes a vector of `std::uint32_t`, and each pixel is packed as a single word: 0xFF000000 | R | G<<8 | B<<16. On a little-endian target that word lands in memory as the bytes R, G, B, 255. Both calls into `web::` reinterpret the buffer as bytes.

Skipping the conversion on the page side is not enough, because the core would still enlarge the view into the drawing every frame. So the drawing side keeps the view instead (`KeepView`) and only enlarges it on the first read, draw, compose or print. `Drawing()` therefore has a side effect now. Code that only needs the size, such as `ShowBlack` here and `PlaceOn` in the SDL window, should use `Drawing().Width()`/`Height()` so a size lookup does not force the enlargement. Tests should pin down that the drawing left behind equals the view doubled whenever something reads it, and that `Clear` drops a pending view.